The life calculation gives only the basic bearing life from the shaft system's quantities or form. Users who need a modified life, which adjusts that basic life, must work it out by hand from the figures it reports. That step is error-prone, and it cannot be run in batch or recorded next to the other results. The calculation should accept an optional modified-life object with a case, in both the named-quantities and the form entry modes. It should then report the modified life with the other results, appear in the description and output columns, and reject bad entries with a clear error.

Today both entry paths, ComputeQuantities and EnterForm, read the case through a CaseReader and return a failure if the reader reports a problem. ComputeQuantities also returns bad_value if its own trouble string is not empty. Both then call m.Compute() and pass the result straight into Finish. The outcome is never kept, so nothing after Finish can tell whether the run completed or ended with the window's message. The Life description lists only InputKeys, ResultKeys and one form entry per Control. The output columns stop at the result keys plus "error". There is no place where a modified life can be given or reported.

I will put the modified-life reading and output in a module of its own and include its header here. This file is already large, and the new quantities are separate from the shaft-system model. A small addition to CaseReader hands that module the raw value for a key. Both entry paths read the modified object before any failure is returned. The reader's own problem is still checked first, so the reader's errors on the shaft-system inputs keep their precedence, and a modified-life trouble comes next, ahead of ComputeQuantities' own bad_value trouble. The module reports its trouble into a separate optional rather than into the reader. That keeps the two kinds of error apart and fixes their order. I keep the outcome of m.Compute() in a local and pass it to Finish. I add the modified life only when the object was given and the outcome is LifeRunOutcome::Completed, because a run that ends in a message has no basic life to build on. The module takes m.boxes, where the computed quantities sit, and the locale, so its numbers read and print the same way as the rest.

The description has to advertise the new keys in both modes. In the quantities mode, its input and result keys are appended after the existing ones. In the form mode, a single object entry is pushed after the per-control loop, with "not computed" as its fallback. Pushing it after the loop matters, because fallbacks are then set by index at positions 4, 8 and 12. Adding at the end leaves those indices pointing at the same controls. The output columns get one more entry, placed just before "error" so that error stays last. It is added whichever branch builds the columns.

Edge cases: a missing or null modified object must leave results exactly as before. A malformed object must fail even when the shaft inputs are fine. A malformed object together with a shaft-input problem must report the shaft problem. A completed run with a modified object and an incomplete run with one must differ only in whether the modified life appears. Other parsers or writers that list columns may need a look, to confirm they pick up the new key.

Tests should cover both modes with a valid modified object and check the added results. They should confirm nothing is added when the run does not complete, and that the failure code and message come from the modified-life reading for bad input. They should check the precedence of reader problems, and in ComputeQuantities the order against the bad_value trouble. They should also confirm that the described inputs, results and form inputs include the new keys, that the fallbacks at indices 4, 8 and 12 are unchanged, and that the column list ends with the modified-life key followed by "error".